"Save all Presets" can save a stale dump. If a preset is renamed on the device and the next read cannot write that slot's cache file, for example because the disk is full, the save copies the older file and reports nothing. It should copy only what the latest read cached, and name the slots that read could not keep.

Today `cached_` is a bool per slot. It is set true only when `writeFileSafely` succeeds. A later read whose write fails leaves it true, so `cachedSlots()` still hands the old file to `copyCacheTo`. A bool cannot tell "never read" from "last read's write failed". So I am replacing it with a three-state enum, None, Written and Failed. Each read that brings a dump sets the slot to Written or Failed. Failed also covers an empty `backupFolder_`. A slot whose dump is missing on a later read keeps its earlier state, because that read brought nothing new. `slotsCached(state)` lists the slots in one state. The save copies the Written slots and names the Failed slots under a new message, next to the existing copy-failure list.

A test should fix the user's case: read, rename preset 5, then read again with every cache write failing. The old dump must not be copied, and the slot must be named. Randomized rounds of renames, clearings and failing writes should then check the copied bytes and the named slots against a model of the last read per slot.